The settings screen has no way to invert vertical mouse look and no way to see or change which keys do what. Players who prefer inverted look, or who want other movement, pause, screenshot or editor keys, are stuck with the defaults. Add an "Invert mouse" on/off toggle and a "Controls" entry to the settings screen. Both should persist in the settings file and take effect without a restart. Escape should discard unsaved changes, as it already does for the other toggles. If the controls cannot be saved, the player should see why and stay on the controls screen.

Right now buildScreens gives the settings screen FullScreen, Singularities, Shadows and Back. rememberSettings snapshots those toggles. escape() restores them from that snapshot, and saveSettings writes SHADOWS and SINGULARITY into both the live gameOptions and the copy written to disk. Invert can follow exactly that pattern. invertMouse is seeded from the stored INVERT bool, snapshotted as invertOpened, restored on Escape, and written as "true"/"false" alongside the others. The live store gets it too, so it applies at once. Reusing the existing pipeline seems better than keeping invert in the input code's own store, because Escape and a failed save then behave the same as they do for every other toggle.

Key rebinding is too big for a row of toggles, so I give it its own screen object, a ControlsScreen held by the manager. A plain "Controls" button sets showControls. pollToggles sees that, opens the controls screen and switches to it. When the controls' back flag is raised, I try controls.save against settingsPath. On success I clear the notice and return to settings. On failure I keep the screen up and show "Could not save the controls: " plus the reason; the keys stay bound for this run. While the controls screen is showing, it needs a refresh each poll. Escape there has to cancel back to the keys it opened with and return to settings, not the main menu. So that check must return early, before the fall-through to mainMenu.

The settings screen grows two rows, so its tail probably overlaps the credit now. The credit-placement expectation for settings flips, and tests that picked boxes by index should look them up by name. Tests should pin down the row order and the default of off. They should check that INVERT from the store shows up as on, that toggling and pressing Back writes INVERT=true, and that Escape after a toggle leaves the saved value alone. Finally, Controls should open from settings and its Back should save and come back.